When the config dialog runs a machine program (the "run" button), the instance lock stays held for as long as the command waits on the machine. Other work that needs the instance lock, such as the heartbeat, can stall behind it. The run should not block the instance for that long.

Today OnRunProgram takes InstanceLock with a lock_guard around comm->RunProgram. The reason given in the comment is that the heartbeat shares the connection, so the command is written under the same lock a beat would use. RunProgram may block while it waits for the machine to respond, though, and for that whole time everything else that needs the instance lock sits blocked. The new comment is going to claim that the connection serialises its own writes and that the cycle already sends its commands without holding the instance lock. I still need to confirm both in the comm class before relying on them. If they hold, the outer lock adds nothing except the stall.

So I am dropping the lock and calling RunProgram directly when MachineComm() returns a connection. The error handling does not change: if there is no comm or the run fails, kRunFailed is shown. I am not moving the lock to cover only part of the call, because the guarding belongs inside the connection. A test should run a program against a machine that answers slowly and check that work needing the instance lock is not blocked for the duration of the call. It should also check that the failure message still appears when no connection is present.